An abort that is left set from an earlier operation, such as a stopped drive song or a pressed Cancel, makes the next disc listing's online lookup or drive wait end at once, so the disc shows no texts. Reinitialising the device manager should clear that stale abort. A rescan done inside an import must still honour a Cancel pressed during it. The TOC thread also should not hold the drive lock through a slow network lookup, because that blocks other users of the drives.

Right now Init creates the manual-reset abort event once and never resets it. That choice was made on purpose so that IsSameDisc's rescan, which calls Init(nullptr), keeps a Cancel that was pressed during an import. The cost is that an abort from an earlier stopped song outlives everything that follows. I'll split Init into two parts. The public Init resets the event and then calls a private Enumerate. Enumerate does the existing owner-window, table and flag work without touching the abort. IsSameDisc will call Enumerate directly so that a Cancel pressed during the import survives. I'll update the header, and I'll change the existing rescan test to expect the abort to be cleared. Another test should check that a Cancel set before IsSameDisc is still set after its rescan.

ReadToc now releases the drive lock around Lookup and reselects the drive if the current-drive stamp has changed. TocThread, however, holds a lock_guard around the whole OpenDrive and ReadToc sequence. The lock is recursive, so ReadToc's unlock would only drop one level and the lock would stay held. I'll scope the guard to CloseDriveHandles and OpenDrive only. Tests should show a second drive being read while a lookup waits on a slow server, with the first read still ending up with its own disc's TOC. They should also show that Init after Reset clears a set abort so the next lookup actually queries the server.